A saved page can contain the no-break space as the character itself rather than as "&nbsp;". For example, a price can read "R$" + no-break space + "10,00". Browsers show that character as "&nbsp;" in inner HTML, the same as the reference. The reference normalization leaves the raw character as it is, so the page text differs from the browser's depending on how the page spelled the space. Both spellings should come out the same.

Today NormalizarReferencias scans for '&' with find and decodes each reference it finds. It keeps "&amp;", "&lt;", "&gt;" and "&nbsp;" as they are and copies everything else through unchanged. So a byte 0xA0 in the single-byte text passes through as is, while "&nbsp;" in the same place stays "&nbsp;". The two spellings of one thing disagree. The fix is to find either byte in the same scan, using find_first_of with "&\xA0". When the hit is not '&', I append "&nbsp;", step past the one byte and continue the loop. I prefer this to a separate replace pass afterwards because it keeps a single walk over the input. It also avoids touching the "&nbsp;" that decoding has just produced. References themselves are handled as before.

Edge cases: several 0xA0 bytes in a row, one at the very end, and one next to ordinary spaces should each become their own "&nbsp;". I also update the header comment to say that a literal no-break space becomes "&nbsp;" too. The reference test gets a case with 0xA0 mid-string and at the end. The saved-page test gets a UTF-8 no-break space after TORRADO. The expected page text stays the same as for the "&nbsp;" case, presumably because the page-text path converts to the code page and then treats the space like the reference. That route still needs a look.